The decoder cache limits how many decoders it keeps, but not how much memory they take. A few large decoders can hold far more memory than the server means to spend. The cache should stay within a byte budget: when a new decoder would push the total past it, the oldest decoders leave. A decoder larger than the whole budget may still be cached, but only on its own.

Today `DecoderCache` probably decides what to keep by entry count alone, so its memory grows with the size of whatever decoders it holds. The server is moving toward explicit decode-memory limits, and an unbounded cache undercuts them. I'll let the cache take a byte budget at construction and let `get_or_build` take the byte size of the decoder it builds. Before inserting, it evicts the oldest entries until the new total fits. Sizing by bytes fits better than a smaller entry count, because decoders vary too much in size for a count to bound memory. The default-constructed cache still has to work, and the existing tests cover that.

The edge cases matter. The comparison must be inclusive: ten 10-byte entries in a 100-byte cache all stay. A decoder larger than the whole budget is not refused. Everything else leaves and it stays alone, and the next insertion pushes it out in turn. A miss on a key that was evicted must rebuild it, while a surviving entry still hits. `clear` must report the single entry it removed.

The test should pin these points down. With 30-byte entries, a fourth insertion keeps the size at 3. A 500-byte entry leaves a size of 1. A 10-byte entry after that still leaves a size of 1. After `clear`, ten 10-byte entries fit.